When an archive is unpacked into a folder that already holds a file of the same name, the user should get the same same-name question that copy and move use. It should show the archive member's own size and date, and the answer should be carried out properly. A member is not a file on disk, so the question cannot look up these details today.

Today `SameNameSizeText` and `SameNameDateText` only take a path and `stat` it, so they return empty texts for an archive member. I will add overloads that take the byte count and the seconds directly, with the formatting code in them. The path versions then call these after `stat`, so files keep the same look. Getting the question right also means re-asking until the answer can be carried out. I don't want unpack to hand-roll that loop, so I put it in `CSameNameLogic::Ask`. The caller gets a `std::function` hook so it can swap in the member's size and date, because `Open` only knows a source path.

In `Ask`, a relative name is joined to the target's folder, or to "." when the target has none; a name starting with '/' is taken as it is. It asks again when the name part is empty or names a folder, when `EnsureFolder` fails, when a rename hits an existing entry by `lstat`, or when the action is out of range. Cancel returns false and leaves `target` untouched. Tests should cover a rename to a taken name being asked again, an absolute name kept as typed, cancel, and the date text for given seconds.